The main window wires up only the editor and the study lists. The test menu and toolbar buttons and the history view have no controllers behind them, so they do nothing. The toolbar icons, the window icon, the background and the flags come from resources inside the static gui library, and they can be dropped at link time, which leaves the window without its pictures. Every feature should be live and every picture should load once the window is built. The long lines in the window's sources should also follow the project's formatting width.

Right now the MainWindow constructor builds the toolbar and the client area, then creates an EditorController and a StudyListsController. The comment above those two calls already promises "the controllers of the editor, the study lists, the history and the tests". The other two are never created, so whatever the test and history code would connect to the shared menus, buttons and panels is never connected. The fix is to construct a TestController and a HistoryController the same way, each with `new` on `*this`. That keeps the existing pattern, where every controller takes the window and is presumably parented to it. It also needs includes for history/gui/historycontroller.h and test/gui/testcontroller.h next to the editor ones, where the comment says each controller adds its include.

I want to settle the order before writing it. I plan to create TestController ahead of EditorController and HistoryController after StudyListsController. Controllers probably connect to the same signals, such as the toolbar clicks and the panel menus, and Qt calls slots in connection order. The order of construction can therefore decide who runs first. I should check what each controller hooks in its constructor and confirm this order gives the behaviour I want. I don't want to assume it makes no difference.

The pictures are a separate problem. The window asks for ":/main/app-icon.svg", ":/main/background.svg" and ":/toolbar/%1.svg", and the language panel asks for ":/flags/%1.svg". These live in a resource compiled into a static library. With static linking nothing references the resource's registration object, so the linker can drop it and every QIcon comes back empty. The code already covers part of that for the background, whose size falls back to 360 by 240 when the pixmap is null. The standard cure is Q_INIT_RESOURCE(parolario) at the start of the MainWindow constructor, before setWindowIcon and before the toolbar and language panel load anything. It has to be called outside any namespace. The constructor sits outside the anonymous namespace at the top of the file, so it qualifies. A linker flag such as whole-archive would also work, but it spreads the fix into the build scripts and makes every consumer of the library remember it. The macro keeps the fix in one place. Calling it again is harmless, so a second window or a test fixture creating many windows is fine.

Several lines in this file don't follow the project's formatting and need rewrapping. These are the icon calls, the background resize, the Cadd button, the panel loop in relayout, the message and saveFileName calls in menuApri_Click, save, menuFine_Click and closeEvent, the menu loop in setPanelMenusEnabled, and the setOtherHeader call in showCountry. The same happens in the header's Commands and Controls structs, the language panel, the country table and one unit test. None of this changes behaviour, only wrapping and comment alignment.

Around it I'll add a test that drives the real MainWindow through its menus and buttons with a scripted FakeDesktop and FakeSpeech. It should pin the start state: the object name "Form1", the title "   Parolario", which menus and buttons are enabled, that ListaVoci, ListaCri, laStoria, the panels, LEZ and Label0 are hidden, and that sounds are off. Opening should read the file exactly once, through one dialog titled "Scegli il file da aprire" with the filter "Files eng (*.eng)". Starting the window this way also checks that the newly created controllers don't throw off the initial enablement.

I should still check that the history and test controllers don't show laStoria or enable the test menus in their constructors. The start-state test would catch that.